The helper that shows a server-supplied name as a literal tool tip, so that markup-like text is not rendered as markup, exists only privately in the report data item file. Other pages that show names from the server need the same treatment. It should be one shared shell utility, so every tool tip showing server text behaves the same way.

Today CReportDataItem::showName sets the user name label's tool tip through a file-local plainToolTip. If Qt::mightBeRichText says the text could be markup, the function HTML-escapes it and wraps it in a paragraph styled white-space:pre. Otherwise it returns the text unchanged. That is the only reason this file includes QTextDocument. The patient pages now being reworked with busy signs probably show server names in tool tips too. Copying the helper into each of them would let the copies drift apart, so I am moving it into the Shell directory as PlainText::toolTip. I am not redesigning it, and the escaping rule stays identical. This file then includes Shell/PlainText.h, drops QTextDocument, and calls PlainText::toolTip(name).

The edge cases stay the same: plain names pass through untouched, and names that look like markup keep their line breaks and spacing because of the pre style. The new PlainText source probably needs adding to the build. A small test should pin down both paths. A plain string must come back unchanged. A string containing markup must come back escaped inside the pre paragraph, so the tool tip shows it literally.